If EchoLink closes while the Load Button dialog is open over a node button, the panel's behaviour is not pinned down. Once the dialog returns, the edit handler carries on as if nothing happened and restarts the OnTop timer on a panel that is already shutting down. I want this case covered. The dialog should go away without committing whatever was typed. The panel should shut down exactly once and save the calls it had before the edit. A later close of the window must not save a second time. Otherwise a half-typed call or a duplicate save could end up on disk.

At present, cmdRemoteNode_MouseUp runs frmLoadButtons through exec(). When the dialog returns, it restarts OnTop if mnuOnTop is checked. Nothing there checks whether EchoLink's Closing signal reached ELo_Closing while the modal loop was running. When that happens the panel is already ending, and restarting the topmost timer on it is wrong. The simplest fix sits right after exec(): if hasEnded() is true, return at once. I do not want to add a separate "cancelled by shutdown" path inside the dialog. The panel's own ended state is the single fact that matters, and checking it at that point covers whatever the dialog did on the way out.

The test needs to reproduce the real sequence. It starts the simulator, wires ELo's Closing to ELo_Closing, loads settings, and seeds NodeCalls[4] as "W1AW". Then it opens the dialog for button 4, types "k1abc", and has the simulator emit Closing. Inside the dialog callback I wait up to 3000 ms for the dialog to disappear. Because the shutdown may tear things down before the wait notices, I also accept w.hasEnded() as success. After that I assert hasEnded(), that ELo has been released, and that both NodeCalls[4] and the stored call are still "W1AW". Those two checks are the "not committed" part.

The once-only shutdown is the subtle edge. To check it, I delete the settings file and then call w.close(). If the file reappears, a second save ran. The shutdown this test triggers ends every event loop the process runs afterwards, so the test has to be the last slot in the class, with a comment saying why. QSignalSpy gets included alongside it.